Every setter in the signal path repeats the same steps by hand: reject a non-finite value, clamp it to the parameter's range, store it, and sometimes recompute a coefficient afterward. One processor even keeps its own private copy of this logic. The rule "non-finite values are ignored, the previous setting stays" should be defined once, on the parameter range itself. That way every setter behaves the same and no new setter can forget the check.

Right now each setter in this file checks `std::isfinite` itself. setAttack and setRelease return early and otherwise clamp through `Parameters::ATTACK_MS`/`RELEASE_MS` and recompute the coefficient with `timeToCoefficient`. setThreshold, setRatio and setKnee clamp only when the value is finite. The envelope follower, the biquad-style filter, the LFO and the env-amount setter repeat the same pattern, and one class has a private `setClamped` helper. I'll add a method on `RangedParameter` that returns early on a non-finite value and otherwise stores the clamp into the field. It returns a bool so callers can tie coefficient updates to it. That keeps the early-return behaviour: attackCoef and releaseCoef, and the filter's updateCoefficients, are only recomputed when something was stored. A free helper like the existing `setClamped` would work too, but it would end up as one more local copy.

`RangedParameter` is a template, and some ranges are int. So the check casts to double before calling `std::isfinite`, which needs `<cmath>` in that header. An int is always finite, so those ranges always assign. The integer tempo setters can stay on plain `clamp`. The private helper gets deleted. A test should check that finite values beyond the upper bound come back clamped and return true, that in-range values are stored as given, that NaN and both infinities return false and leave the field untouched, and that an int range clamps and returns true.